When a layout gives an invalid value for `bordersize`, `disabledtextcolor`, or a button's hot or pushed colour attributes, the attribute is reported as a bad value but is still treated as set. The control then renders with whatever the failed parse left behind, such as a zero (fully transparent) disabled text colour or an unusable border size, instead of its default. A rejected attribute should leave the control exactly as if it had never been written. The related control state should also be simpler and free of dead members.

Today `Control` keeps each optional attribute as a value plus a separate flag: `borderSize_` with `borderSizeSet_`, `disabledTextColor_` with `disabledTextColorSet_`, and in `Button` four more such pairs for the hot and pushed background and text colours. The parsers set the flag before parsing. For `bordersize`, `borderSizeSet_` becomes true even when `ParseInt` fails or the value is negative, so `PaintBorder` uses that size instead of falling back to 1 when only a border colour is given. For `disabledtextcolor`, the flag is set even if `ParseColor` fails. `Label::CurrentTextColor` then returns the stored value, probably 0, rather than the faded `textColor_`. The button colour pairs are probably parsed the same way, and I need to check each of them.

I will hold each of these as a `std::optional` and assign it only after a successful parse. That way "set" and "valid" can no longer diverge. A shared helper that parses a colour into an optional covers `disabledtextcolor` and the button colours. `bordersize` parses into a local and rejects values below zero before assigning. The fallback logic moves into `value_or`: a `BorderWidth()` accessor gives bordersize, or 1 when the border colour has non-zero alpha, and the disabled text colour falls back to the halved-alpha text colour. Fixing the flag order at each call site would also work, but it leaves the duplication in place and the same trap for the next attribute.

While in here I will drop `Container::SetVisible`, which only forwards to `Control::SetVisible`. I will also drop `focusedImage_`, which I believe is parsed but never painted; I need to confirm that, and check whether any layouts rely on `focusedimage` being accepted. Tests should cover several cases. A bad `bordersize` with a border colour must still draw a 1-pixel border. A bad `disabledtextcolor` must keep the faded default. A valid zero `bordersize` must suppress the border. A bad `hotbkcolor` must leave hot rendering unchanged.